The admin tool's command line is parsed by hand, command by command, with index arithmetic. Each command has its own quirks: option values starting with "--" are sometimes refused, unknown arguments are reported inconsistently, and options like --force=yes are not understood. The whole command line should be read in one uniform way. The snapshot command should keep its list, take, restore NAME and drop NAME actions and its Russian error messages.

Today SnapshotCommand::parse is handed the full argument list. It checks arguments.at(2) against the known subcommands, writes the error into line->error, and returns how many arguments it consumed: 3, or 4 when a name follows, or arguments.size() on failure. That way the caller knows where options begin. It also rejects a name that starts with "--", because in this scheme an option and a positional argument can't be told apart. Other commands are moving to a parser that separates options from positional arguments, and has no options for snapshot besides every command's --db. So snapshot only needs to read its positional words.

I'll turn this into read(QStringList &positional, AdminCommandLine *line). It takes words off the front of the list and returns an error string, empty on success. The shared dispatcher can then treat any words left over as unknown arguments, and set line->error from the returned text itself. The check for a "--" name goes away, since the parser has already taken out real options. The edge cases are: no words at all, an unknown action (the bad word should still appear in the message), and restore or drop with no name. When the action is list or take, nothing more is consumed. Tests should cover each of these messages, a name being stored, and a stray extra word coming back as an error from the caller. I still need to check the header and the caller.